Building the tree from the MFT has four faults. A folder record with several folder names is expanded under every one of them, so a crafted volume can multiply the nodes at each level. Any folder with the reparse-point attribute is left empty, which hides the contents of cloud-synced folders that are not links. A name left by a deleted folder attaches to whatever folder now occupies that record. Cancellation is only checked once per folder, so a huge folder, or building the child index, delays stopping. All four should be fixed without losing the speed of the walk.

Today `PopulateTree` takes a bare root record number. It first calls `RecordsReadMoreThanOnce`, which finds the records whose child list the walk may read twice. Those are the root and any folder with more than one folder name. Names under those records are copied, and all other names are moved. Loop protection is a `visited` set keyed on the entry's position in `entries`. Two names of the same folder record are two positions, so each name pushes the record again, and its children are added under both. Each extra name adds another copy of the subtree beneath it, and nested folders compound that. A folder is skipped for expansion whenever `FileAttributeReparsePoint` is set. No parent sequence number is compared. The token is read once per popped folder, and `BuildChildren` never reads it.

I will key the set on record number instead and call it `expanded`. I insert the root up front, so the root's own "." name cannot push it again. This bounds the walk on any data and makes the cycle guard and the once-per-name rule the same check. It also guarantees each child list is read once, so names can always be moved and `RecordsReadMoreThanOnce` goes away. The cost is that a second name of a folder shows up as an empty node. That is acceptable, because a sound volume never gives a directory two folder names. I considered keeping per-name expansion with a depth or count cap, but it would still inflate the output and adds a made-up limit.

For stale names, the pending folder carries an `MftFolderReference` holding the record and its sequence. A child is attached only if its `parentSequence` fits via `SequenceMatches`, with sequence 0 accepting any. The root's sequence has to come from somewhere. `FindFolderSequence` scans for the first directory name with that record number. The callers of `PopulateTree` need updating to build the root reference, probably from this with a fallback to 0 when nothing is found.

For reparse points, the attribute alone is the wrong test. Only name surrogates (junctions, symlinks) should stay unexpanded, and cloud placeholders should be entered. That needs an `isNameSurrogate` flag on `MftEntry`, plus `recordSequence` and `parentSequence`. These come from the parsing side, which has to fill them in, and I still need to look at that. The node keeps its attributes, so it still reports as a reparse point.

For cancellation, a relaxed load on every name is cheap but pointless. I will check every `CancellationStride` (1024) names, in `BuildChildren` and inside the per-folder child loop. In the child loop, a hit returns immediately and leaves what was already added. `BuildChildren` breaks and returns a partial index, which the header comment should say. The per-folder check stays as it is. Every caller of `BuildChildren` needs the token passed in.

The tests should cover four things. A folder with two names gets its file under the first name only, the second name is an empty node, and the file count is 1. A reparse folder that is not a surrogate is entered and still flagged `isReparsePoint`. Under a folder whose record holds sequence 3, a file with parent sequence 3 is attached and one with sequence 2 is dropped. The test helper gains a surrogate parameter that defaults to true, so existing reparse-folder tests keep their meaning. Its calls change to pass `{rootRecord, 0}` and the token. The standalone `BuildChildren` ordering test is dropped.